Calendar export writes appointment times in a form that other calendar apps can misread. DTSTART and the RRULE UNTIL come out without a UTC marker, and UNTIL is pinned to the last second of the end day rather than to the final occurrence. New items should carry their instants in UTC, and a recurrence should end at its last occurrence. Separately, a task marked Complete does not come back looking finished in Outlook. After a round trip it should show Status 2 and PercentComplete 100. Task start dates should also be treated as whole days.

Today `CalendarItemToIcs` writes the recurrence end as `UNTIL=20240630T235959`, an end-of-day local stamp with no `Z`. DTSTART is probably floating as well. Whoever imports the file reads those times in their own zone, so a meeting can shift. The end bound also runs past the real final occurrence. I want new items to keep their instants in UTC, so the weekly Mon/Wed rule starting 2024-03-04 09:30 gives `DTSTART:20240304T093000Z` and `UNTIL=20240630T093000Z`. That UNTIL is the end day at the occurrence start time, though 30 June 2024 is a Sunday with no occurrence. Writing UNTIL in UTC when DTSTART is in UTC is what RFC 5545 expects, and it avoids the off-by-one-day problems an end-of-day value causes once it is converted to UTC.

Converting local times to UTC makes the output depend on the process timezone. So the test has to pin it, or the expected strings will differ from machine to machine. I'll add a scoped timezone guard to the shared store test header, and the appointment test will open it with "UTC". The Outlook `Session` helper and `Call` currently live inside the server tests. I'm moving them into that same header so both suites share one place for store-session plumbing. The server test file then only needs `using` declarations.

For tasks, `Complete` currently sits in the props that must round-trip unchanged, next to `Status` 3. That pairing is inconsistent: Outlook ties completion to a status and a percentage. Once export and import keep them consistent, setting Complete will change Status and PercentComplete, and `ExpectSameProps` can no longer hold. So I'll check the plain task first. Then I'll set Complete and assert Complete 1, Status 2 and PercentComplete 100 on the result. I'll also change the task's StartDate to a bare day. Task start and due dates are probably emitted as date-only values, so a time of day like 10:00 would not survive and doesn't belong in the fixture.

The tests should pin the exact UTC DTSTART and the full RRULE string, including `Z`, interval and BYDAY order. They should also pin the derived status and percentage on a completed task. Existing round-trip equality must still hold for the appointment and for the non-completed task. I still need to check how items that arrive with an explicit TZID are handled, since the UTC rule is meant only for items we create.